In the failed-write seam test, when a writer produces different bytes each time, the only check today is that each written file differs from the old one. A truncated or garbage file would also pass. The test should confirm that each new report is a whole PDF and not the previous one.

The parameterised test FailedWrites checks what happens when each step of the write seam fails in turn. When the write succeeds and the writer does not produce the same bytes each time, the test only asserts that every name in writer.files differs from its old contents. That is a weak guarantee. A half-written, empty or mixed file differs from the old file too, so "never a mix" is not really pinned down for those writers. I can't compare against fixed new bytes because the output changes between runs. Probably the report embeds a timestamp or an ID.

So I check the shape of the file. Each file must differ from the old one, must begin with "%PDF-", and must have "%%EOF" near its end, which shows it was written through to completion. I search from 16 bytes before the end, clamped to 0 for short files so the offset never underflows. That leaves room for a trailing newline. The same-bytes branch stays as it is.